Test fixtures each tear down only the singletons they think they touched, calling things like Graphics::DestroyInstance by hand. Any other singleton a test creates along the way leaks into later tests. Every test should leave no game services alive, without each fixture having to list them.

Right now RecordingGraphicsTest calls engine::Graphics::DestroyInstance in TearDown and nothing else. The other fixtures do the same for their own services: RandomGenerator, ArchiveIndex, EffectManager, TextImagePool with PackRegistry, Club with RandomGenerator, MusicCache with SoundSystem. The lists are hand-picked and easy to get wrong. This graphics fixture also builds a TextureManager through Graphics, and I'm not sure that instance is ever released. Other fixtures call ArchiveIndex::Instance in SetUp but destroy only ItemTable or MonsterDatabase. Singletons created lazily inside the code under test are never torn down, so state carries between tests.

I'll give each fixture a shared GameServices member from TestSupport.h and have TearDown call services_.End(). That one call ends every service, so fixtures no longer need to know which ones were touched. I'm keeping an explicit End in TearDown instead of relying on the member's destructor alone. That way teardown still happens before fixture-owned objects such as temp folders go away, and the order stays the same as today's explicit calls. This file's fixture already lives in a namespace where GameServices resolves without the test:: prefix. End probably has to be safe to call even for services that were never created. A test should check that after End, calling Instance gives a fresh instance with default state.